While a conversion run is going, the title of the overall progress bar shows an estimate of the time left, based on how long the finished files took. When the input files are empty (zero bytes), this estimate probably fails to appear or comes out wrong. Empty files should count toward the estimate the same way WAV files do, and the test should cover that case.

The test timeLeftWhileTheRunGoes writes two one-second sine WAVs, a.wav and b.wav. The fake encoder finishes a at once and holds b until it gets "go". The test then checks that the overall bar's title gives a time left based on how long a took, and that the title goes back to plain text once the run ends. The estimate is probably weighted by file size, so a zero-byte finished file gives no measure of progress. That could mean a division by zero or a missing estimate, and the fix for that belongs in the page code, which I still need to look at.

I am not writing a separate test. I am turning this one into a data-driven test with a bool column "empty". The WAV row stays as it is. The empty row only opens the files for writing, which leaves them at zero bytes. Everything after that is shared, so both rows must show the same title while the run is going and the same plain title afterwards. That pins down that empty files still count as work done and as work left. The new _data slot also needs a declaration in the private slots list.